The Execute page has no way to see which source of uncertainty makes the results uncertain. A "Sources..." button is wanted beside the run settings. The layout guide test must also check that this button lands where the guide places it at the 800 x 1160 window size, as it already does for "Execute".

The layout test reaches protected widgets of MainWindow through a probe struct that re-exports them with using-declarations. check_guide_sizes then sizes the window to 800 x 1160, shows the execute page, and checks named guide positions against the widgets: "execute_button" on but_execute, the progress line inside the progress bar, and the chart button at the results coordinates. The window is getting a sources_button, packed at the end of the hold-at-central-values row under the precision row. Until the test knows about it, the button could sit anywhere and nothing would notice.

I'll add sources_button to LayoutProbe's using list. In the execute-page block I'll add a c.on check for "sources_button", the same way "Execute" is checked. This relies on the layout guide defining a "sources_button" entry, which still needs a look and probably has to be added. The test should pin down that the button sits on that guide spot at 800 x 1160.